Every view that reads a layout position from the GUI definition repeats the same lookup-and-cast code, each copy slightly different. The build-buildings slot layout should use one shared position lookup so that all views behave the same way and fixes only need to be made once.

Right now `MakeSlots` defines a local lambda `position`. It calls `pGui->GetGuiType(CString(pName))`, does a `dynamic_cast` to `CPositionType`, copies x and y into `at` only when the cast succeeds, and returns whether it found the type. The same pattern appears in the province overview, centre-of-trade, HRE and unit list code. Some copies check the gui for null and some report missing names. I'm adding a `guitype::FindPosition` helper with the same contract: it writes only on success, returns a bool, and handles a null gui. That makes the lambda a one-line forward.

I'm keeping the lambda so the row and step lookups below it stay unchanged. I'm not adding missing-name reporting here, because this lambda never reported, so behaviour stays the same. The early return before the lambda probably already rules out a null gui, and the helper's own null check is harmless here. A test should check that a missing name returns false and leaves the output untouched, and that a present position type copies its coordinates.